The main window remembers which child window is active twice: once in its own counter and once in the program state that other code reads. These two copies can drift apart. The shutdown path also repeats the "save your changes?" handling instead of behaving exactly like the file menu's own check. The active child should have one source of truth. Quitting should treat Cancel, or a requested save that fails, the same way everywhere, so the program stays open and unsaved work is kept.

Right now `frmMDIMain` keeps `m_currentChild` and sets it at the end of `ShowChild`, while `m_state.ActiveChild` lives in `ProgramState`. `CurrentChild()` returns the private counter. I'm dropping the counter and reading `m_state.ActiveChild` in `ShowChild` and in `CurrentChild()`. That means `ShowChild` no longer writes the number itself. The un-checking of the old menu entry, and the early return when the same child is already loaded, both use the state value. Whoever sets `ActiveChild` still needs a look. Probably the child factory or the child's load does it. I should confirm that it is updated before the next `ShowChild` call, or the menu checks will go wrong. Values at or above `PMTChild` still skip the menu array.

For shutdown, `shutdown()` currently asks `ConfirmSaveChanges` itself and then probes `lastSaveFailed()`. `settleUnsavedChanges()` already does exactly that job inside the file handler. So I'll make it public, call it, and make `lastSaveFailed()` private state only. A test should pin down three cases. Cancel returns false without stopping the timer or closing comms. A chosen save that fails also returns false. No or a successful save proceeds to shutdown.